Today the configurator writes whatever is on the form straight to the panel. It does not say when the panel will keep something other than what was entered. Examples are names with characters the display lacks, names that are too long, a device the memory pool cannot hold, or a command sent to a console that does not exist. A technician only finds out after the write. I want a way to check the configuration on demand from the main window. The same problems should also show up before a write to the device, so the technician can stop it. Each listed problem should take them to the object it concerns.

At present `onSaveToDevice` checks that no transfer is running and calls `storeToConfiguration()` to copy the form into `config`. It then opens the port and writes. Nothing between those steps looks at whether the panel can actually hold the result. The library side probably already has, or is getting, a `checkConfiguration` that returns a list of `Problem`s with a severity and a path. The command-line `check` subcommand is being moved onto it, so the GUI should use the same source of truth and not grow its own rules.

There are two entry points. An explicit "check configuration" action gets wired in `connectActions` and is refused while a transfer runs, as the other transfer-adjacent actions are. It stores the form first, so the check sees what the user typed. If there are no problems, a plain information box says the panel will store the configuration exactly as given. Otherwise a `ProblemsDialog` opens in review mode. I make it modeless and keep it in a `std::unique_ptr` member so the user can click through problems while moving around the window. Reopening the check replaces the old dialog. The second entry point sits inside `onSaveToDevice`, after `storeToConfiguration()` and before `openPortForWrite()`. There the dialog runs modally in a before-write mode, and only `Accepted` lets the write continue. If nothing is wrong, it goes straight on. Putting the check before the port opens matters: cancelling should not touch the connection.

Jumping to a problem needs a general way to reach an object from its path. I add `showObject(const Path&)` as a public member, because the comparison view will want the same navigation. The path's first key picks the page. Under "options" the second key is an option name. Under "sections", if the third key is "devices", the devices page opens with the section and device indexes. When the configuration has a pult type, a section goes to the pults page. Without a pult type the section is the console's own, so it lands on the general options. "eventTables" and "commands" select by index. Paths shorter than two steps are ignored rather than indexed blindly. A section path with fewer than four steps skips the devices branch.

For options I lean on the fact that the option controls carry the XML keys as their object names. I find the child by name under the stacked widget and check whether it lives on the interface page to pick that page or the common options. Then I focus it. The buzzer is the odd one: its key, `zummerConfig`, is stored as bits, so it maps to `zummerButton`. If no control is found, I still switch to the common options page and skip the focus.

Other pieces have to follow. The header needs the new slot, the private helpers, the `ProblemsDialog` forward declaration and member, and the `PathStep` include. The UI form needs a `checkConfiguration` action. The page widgets each need a select method: `selectDevice`, `selectSection`, `selectTable` and `selectCommand`. Those still need a look or need writing. The screenshot tool should capture the dialog in both modes and with warnings only, using a sample site seeded with typical mistakes.

For tests, the key points are these. A configuration with no problems writes without any dialog. A rejected before-write dialog never opens the port. Each path shape lands on the expected page and selection. The buzzer key focuses `zummerButton`. A too-short path does nothing.